The window tests leave real behaviour unchecked. The print button is only tested when no printer exists, and is skipped otherwise, so nothing shows that it prints the window at its size on one page. Start-up, the installed data folder and the case with no lexicons anywhere cannot be reached from a test. A missing case file aborts the whole run, and a malformed row or a misspelt key passes silently. I want these covered on any machine, including a second Enter and the about box.

Today `FilePrint` does two jobs at once. It checks for printers, opens the print dialog on `imprimante_`, and then calls `ImprimerImage` with `grab()`. A test therefore can't print anywhere without a real printer and a modal dialog. The only thing it can observe is the "Aucune imprimante par défaut" message, which is why the actions test skips when `QPrinterInfo` finds a printer. Start-up lives inside `main`, so the boxes raised while lexicons load and the French Qt texts are tested only indirectly: `initTestCase` installs the translations itself. `DossiersDonnees()` always asks about the running program, so an installed layout beside some binary can't be simulated.

For printing, I follow the pattern `AfficherMessage` already uses: a replaceable function that returns the printer, or null. By default it wraps the existing dialog code. The print-then-report-failure part stays in `FilePrint` so tests exercise it for real. The test hands over a high-resolution `QPrinter` with a PDF output file and renders it with `pdftoppm` at 96 dpi. It then checks that there is exactly one page and that the non-white bounding box matches the window's size placed at the paint rectangle's top-left, within a pixel either way. Pointing the output at a folder that doesn't exist gives a job that can't start, and that must produce the "L'impression n'a pas pu commencer" message. The hook also logs "impression" into `messages_` each time it is asked, so expected effects in actions.tsv probably need a look.

Start-up becomes a callable function that takes the box displayer, so the test can record what the user would see. It records the report for a missing except_D.lex, with the maintainer line. It records the window title, the about box title the program creates for itself, and "Annuler" on a standard Cancel button; that replaces `dialoguesEnFrancais`. It should also restore the previous presenter. The test sets `AboutBox` to null beforehand and puts its own back afterwards.

For the data folders, `DossiersDonnees` takes a program path and the window takes the candidate list. The test writes share/adjora/except_H.lex containing "belles" under the temporary folder and passes "bin/adjora". Only H is there, so eight reports are expected and "belles" stays its own lemma. The "-" row cuts the list down to "." alone: eight reports again, and the help falls back to the bare Adjora.hlp name.

The case reader should fail the test rather than kill the process. It takes a column count, reports every row with the wrong number of fields, skips those rows, and fails when nothing is read. That also removes the quiet `c.value(2)` in the accessible-names test. A misspelt key name is easy to miss, so I compare the data tag, or the formes key, with the `QKeySequence` round-trip. Looked-up controls get `QVERIFY2` so a missing name fails cleanly instead of crashing.

The typing test presses the key twice. The result and explanation must stay the same and not double, the explanation must be empty exactly when there is no analysis, and announcements are counted twice. The C lexicon gains a CP850-encoded pair with accents. The toolbar test also pins Lemme's font at 11 pixels and the print icon: a transparent corner and a pure red pixel at (14, 11). The about-box test records that Return closed the box and then calls `reject()`, so the box is never left open.